The contact import accepts text that is not UTF-8, such as a CSV saved as Latin-1. The result is mangled names in the database. Such input should be refused, with an error that gives the position and value of the first bad byte and tells the user to save the file as UTF-8.

Today the text helpers can count characters and cut a string without splitting a character. Nothing can tell whether the bytes are well-formed UTF-8 at all. Both utf8Length and utf8Offset step over whatever lead bytes they find. The importer therefore has no way to reject a Latin-1 file. I want a per-character check, utf8CharAt, that returns the byte length of a valid character or 0, and utf8InvalidOffset built on top of it. The importer can turn that offset into a message naming the byte and its hex value.

The checker must be strict, not just look at lead bytes. It should reject stray continuation bytes and a character cut short at the end. It should also reject overlong forms (C0/C1 leads, E0 and F0 with a low second byte), surrogates (ED with a second byte above 9F), and values above U+10FFFF (F4 beyond 8F, or any lead above F4). The test should pin each of these to its exact offset. It should also confirm that mixed Latin, CJK and four-byte emoji text comes back as npos.